Each parameter family builds its transfer rules by filling in fields one at a time, so a family can quietly leave out its record count, its index mode or some of its status texts and still compile. The core settings should have to be stated in full, so omissions stand out.

Right now GridFamily default-constructs TransferRules and then assigns family, readCommand, writeCommand, recordCount and three status texts from its Description, with next fixed to ReplyIndex and writeStart fixed to FamilyTexts::Writing. Other families do the same by hand. HeaderLines and ArticleFamily never set next, so they probably rely on the default, which I have to confirm is SharedIndex. Logo skips recordCount and the write texts. Nothing forces any of this to be complete. I want TransferRules to take family, commands, count and next mode at construction, plus one call that sets all four texts together. Plain field assignment, or designated initializers, would still let a field be skipped.

Logo has no fixed count because the row count is the logo height, set at transfer start, so it passes 0 with a comment and empty write texts. Description gets a similar constructor, so the groups and operators descriptions must switch to it, and any other default construction needs a check. Tests should pin, per family, the same name, commands, count, next mode and texts as before, especially SharedIndex for HeaderLines and articles. GridFamily's readProgress cap at 0xFF and its progress callbacks stay as they are.